Nothing today shows that the designer can really build a label. Someone should be able to start from a template that has only its paper, table and parameter, and make the demo customer label with the designer alone: drag columns from the data panel, add a Code 128, type positions in millimetres, set fonts and alignment, then save. The saved label should match the shipped one object for object. Printed by `tarvonel label` for customer C0042, its words should land where the shipped label's do, within half a millimetre. Closing the designer while a property field has focus must not touch the document after it is gone.

The designer tests check pieces one at a time: placing an object, the expression field's column-numbered error messages, and so on. No test goes from a bare template to a printed page. This matters because the designer is only useful if what it saves prints the same as a hand-made template. So I want one end-to-end test. It opens a fixture, `etiqueta_vazia.rpt`, that has the demo label's paper, table and parameter but no objects, and rebuilds the demo label through the user-facing controls. It then checks the result two ways: structurally against `Crpt_Etiq.rpt` from the demo, and visually by printing both.

The building has to use real input paths rather than calls into the document. For columns I find the item in the "dados" tree whose `Qt::UserRole` is the qualified column name and ask the model for its `mimeData`. I then send enter, move and drop events to the canvas at `PixelOf(section, x, y)` plus one pixel, so the point falls inside the target. Enter and move must be accepted, or the drop proves nothing. The barcode comes from `actInserirCodigo`, and its symbology should default to "Code 128". Places are typed in with `TypePlace`. Fonts are typed into the `propFonte` combo's line edit and confirmed with Return. Bold is toggled with Space on the checkbox. The centred alignment is one Key_Down on `propAlinhamento`, and I check that it reads "Ao centro". Finally I trigger `actGuardar` and expect the window to no longer be modified.

The structural check loads both files with `engine::LoadTemplate`. It expects one area with section height 2609, the same object count, and the same `Bounds`, font and column pair by pair. That comparison depends on order, so the drags and the barcode insert must happen in the shipped template's object order. That is a constraint the test quietly depends on. Comparing whole objects would be stricter, but it would fail on fields the designer fills in differently without any visible effect. The print is the real judge of those.

For printing I add a helper that builds a separate plug-in folder per run. It copies `libtarvonel.so`, `BELMOR.01` and `empresa01.db` from `kLib`, and puts the label in as `Crpt_Etiq.rpt`. It then runs the host with `TARVONEL_LIBRARY` pointing there, using `label --customer C0042 --printer 'Tarvonel PDF' --pdf-dir`, and stdin read from `/dev/null`. It expects exit status 0 and exactly one PDF. Words and their boxes come from `pdftotext -bbox`, and I sort them by y then x. I compare the two word lists by text and position, within half a millimetre expressed in points. I also require at least five words, so two empty pages cannot pass. One risk is the exact-double sort: two words on nearly the same line could swap order between runs. If that happens the text check will fail loudly, not pass wrongly.

Driving the font field this way exposes a problem in `TemplateDesigner`'s destructor. Today it only clears `doc_.onChanged`. The properties panel and the canvas are child widgets, so Qt deletes them in the QWidget base destructor. That runs after the member `doc_` has already been destroyed. If a property field still has focus when the window closes, its focus-out handler would write into a document that no longer exists. The test leaves the font line edit focused, so it would hit exactly that. Disconnecting every editor's signals would be brittle. Moving `doc_` to the heap would change ownership throughout. So I delete `properties_` and `canvas_` explicitly in the destructor body, while `doc_` is still alive, and add a comment explaining why.

The test should pin down four things: that drops from the data panel are accepted, the default symbology, the alignment text, and the saved-and-unmodified state. It should also check object-for-object equality with the shipped template and word placement on the printed page within half a millimetre. Tearing down the fixture afterwards checks the destructor fix as a side effect.